The debug-logging header doesn't match the rest of the code. It uses two-space indents and puts function braces on the same line, while most of the project uses four-space indents and braces on their own line. The source should follow one layout, so reviews show real changes instead of whitespace noise.

The variadic DebugLog template does three things. It returns early unless DebugMode is set. It formats through platform::Format, and if that throws it falls back to the raw format string, or an empty string for a null format. It then passes the text to WriteDebugLog. None of that is wrong. Only the layout is off: two-space indentation, the requires clause on its own indented line, and the opening brace at the end of the signature. The same drift appears elsewhere too, including the FormatArg constructors, trailing comments with two spaces before them, long initializer lists and wrapped expressions.

I'd rather reformat the whole tree with the formatter than touch this header by hand, so every file follows the same rules at once. That means the other touched files get pure whitespace and wrapping changes as well. The requires clause ends up on the declaration line. That looks odd, but the meaning and the constraint are the same, and overload resolution against the non-template DebugLog(const char*, ...) doesn't change. A test only needs to confirm that everything still compiles and the existing tests still pass. Rerunning the formatter should produce no further changes.